Pieces cut larger than 256 pixels on a side can now be made into tiles with large cuts switched on. The rectangle method has no test showing that such tiles follow the same pixel rule as small cuts. A regression test is wanted, including strongly non-square cuts, so that large-cut support cannot quietly break.

The rectangle method's existing test checks tile size and every pixel only for cuts within the 256 limit, reading each pixel with test::Shown, which decodes 8-bit column and row numbers. Cell codes beyond 256 use the cut's longer side as the stride, and a numbered piece that large needs wider place numbers. So I read pixels with test::ShownLarge, which takes 11 bits each for column and row, and build the input with test::LargeNumberedPiece. The square methods already reach this through ExpectEverySquareTilePixel. The rectangle method takes x and y separately, so I write the loop out here rather than using that helper, which only takes square cuts.

I pick 600×258, wide with a height just past 256, and 40×2048, narrow and as tall as 2048, where the stride comes from the longer side. For each cut I create the maker with code 5, set LargeCuts to true, and require that Prepare and Make succeed. The tile must be 2x−2 by 2y−2, and every pixel must match Expected(x, y, c, r). A Prepare failure message carries the cut size, and a pixel failure message carries the cut size and the pixel position.